The image subheader code still carries a helper that empties every buffer a record owns and zeroes its counts. Nothing appears to need it any more. It should go, along with similar stale helpers elsewhere, so readers stop assuming records need a manual release step.

Today release_imsubhdr resets the colour table entries, comments, bands, appended data and the udid, ixshd and mask areas, and sets comment_count, band_count and appended to zero. Those members are reset or cleared like owning objects, and records come from create_imsubhdr as kernel::make_tracked values. So destroying the record probably frees the same things, which makes the helper redundant. I still need to search the whole project for callers before deleting it. I prefer deleting it over keeping or deprecating it: a second, hand-written teardown path can drift from the real member list, and it suggests ownership is manual when it is not.

The header declaration and its comment have to go too. I am also removing other helpers that look unused: header_area_of, position_at_segment_data (with the segment_offset comment that points to it), and reallocate with its large_length support. A clean build and the existing suite are the main check. The setter Lengths test should also confirm that an area field set on a record reads back the same value.